When a PDF is converted for PDF/A, a form XObject can carry private application data (PieceInfo) but no LastModified date. The converted copy keeps that gap, which leaves it non-compliant, since private data must be dated by LastModified. Conversion should give such forms a LastModified entry set to the time of conversion, at every conformance level. A form that already has its own LastModified must keep it unchanged. Other streams, including forms without PieceInfo, should not gain the entry.

The stream tidying pass visits each stream object in the document. It clears transparency entries only when the part is 1, and it gives tiling patterns an empty Resources dictionary. It never looks at PieceInfo, so a form that has PieceInfo and no LastModified comes out of conversion with that gap still there. I will add a small step to the same per-stream loop. It applies to objects whose Subtype is Form, that have PieceInfo, and that lack LastModified, and it puts a LastModified string on them. The date is the time the copy is made, so I compute PDFDate::Now().Format() once before the loop. That gives every stream in one run the same timestamp, and I avoid reformatting it per object.

Unlike ClearTransparency, this step does not depend on the part. The rule holds at every PDF/A level, so the step runs for 1B and 2B alike. An existing LastModified is never overwritten, even if it looks old. Forms without PieceInfo are left alone, and so is the transparency-group form, object 8, in the existing fidelity test. Non-form streams with PieceInfo are also skipped by the Subtype check.

In the "streams readers check one by one" test, I will add two forms. Object 14 has PieceInfo and no date, and object 15 has an empty PieceInfo plus its own date. The expected key lists at both levels gain "14LastModified", and "8LastModified" must still not appear. The test also checks that object 15's LastModified still reads D:20010101000000Z, so I can tell that an existing value is preserved.